The journey map is not playable yet. When a flow reaches its "MAPA" entry, the screen switcher skips it as a kind still to come, so players never see the map. The map screen should now be registered and shown. When the player picks something on the map, the flow should go on, still passing over entries whose screens do not exist yet. The message shown when the main loop ends on an empty screen name should also read as plain English.

Right now notYetPlayable lists "MAPA" next to the puzzle kinds and anything starting with "STORY", so the flow passes straight over the map. Once a TMapa screen is registered under "MAPA", I take "MAPA" out of that list. Then comes the question of where the map leads. In step(), only MAIN-MENU's answer goes through passOverMissing, because its "resume" can point at an entry that is still to come. The map's choices, such as "playnext", can do the same: the next entry may be a PUZZLE or a STORY. So I widen that condition to where == "MAIN-MENU" || where == "MAPA". I prefer this to skipping missing entries everywhere, because other screens answer with fixed names that should stay as they are. The Polish notify text in mainloop for an empty where I replace with an English sentence.

The flow-play test has to change too. After choosing "casual", it should wait for the MAPA screen and choose "playnext", and then reach MAIN-GAME as before. That pins down both points: the map is really shown, and its choice skips the unplayable kinds in between.